When I paste text into the source editor and save, the line breaks in the pasted text are not brought into line with the page's own. A clipboard holding CR LF, lone CR and LF together leaves mixed breaks in the saved file. Pasted text should take the page's break style, LF or CR LF, and a lone CR that the page already held should survive the save untouched.

Saving already keeps a page's bytes and its line-break style. The existing test just above checks that a CR sitting next to CR LF comes back byte for byte. Pasting is a different path. The clipboard text arrives with whatever breaks its source used, and I need each of those breaks to come out as the page's own break. A CR the page held before the paste must still be written as a bare CR and must not be mistaken for a break. That is the tricky edge: "x\r\ny\rz\n" should give three page breaks, while the earlier "a\rb" stays as is. I also suspect a paste can be refused when the page has no room. The main window now queues a warning box for a document editRefused signal, and the queueing matters because the refusal can come in the middle of a drop. So the no-room test on that side checks that the box only shows after events are flushed.

The test I want is data-driven over an LF page and a CR LF page. Each page has "a\rb", a break, then "c". It puts the cursor just before "c", sets the clipboard, presses Ctrl+V in the source control, saves through the save form, and compares the raw bytes. It also asserts that no unexpected message box appeared. I use QClipboard directly, so the test needs that include.